The one-time-code sources are not laid out the way the project's formatter now lays them out. Some functions sit on one line, and some calls and string literals wrap at the wrong width. Bring them in line with the formatter so its check comes out clean and later changes show only real edits, with no behaviour change.

In this dialog, `OtpSetupDlg::setup()` keeps its body on the same line as its signature. The initializer list in `refresh()`'s loop over `m_digits`, `m_period` and `m_algorithm` is split across two lines. The empty-input hint in `setText` wraps inside the `QStringLiteral` call instead of after it. The formatter now wants short function bodies on their own lines and fills lines to its column limit. So the loop's list fits after a break on one line, and the literal moves to its own line under `setText(`. The companion sources have the same drift: one-line helpers such as `now()` and `secondsNow()`, and a `putPassword` call that runs past the limit.

I reformat with the tool rather than by hand, so the result matches what the check expects. The one thing to watch is that adjacent string literals only move and never change, because tests compare exact message text. Nothing here needs a new test. Rerunning the format check should report nothing, and the existing dialog and one-time-code tests should still pass unchanged.